The pair details panel explains how two files match, but it never says what we concluded about the pair. That verdict is judged in the background. When it arrives it should appear at the top of the details, above the explanation or the "nothing to show" text. It should be cleared as soon as another pair or the empty state is shown, so that a stale verdict never sits beside the wrong pair.

Right now SetPair builds a PairExplanation and writes ExplanationHtml straight into m_text. ShowNothing resets the explanation and writes the escaped text directly. Nothing remembers the text that is on the label. So a verdict that arrives later has nowhere to go unless I rebuild the whole label. Prepending to whatever QLabel currently holds would be fragile, and repeated calls would stack up more than one verdict line.

I will keep both the verdict and the "nothing" text as members. One ShowText routine composes the label: first an escaped verdict line labelled File #2 against File #1, then either the explanation or the escaped nothing-text. SetVerdict stores the verdict and calls ShowText. SetPair and ShowNothing clear the verdict first, so it lasts only until the next one of those calls. The header comment has to say that the verdict is plain text and where it is cleared. A test should check that the verdict shows above the explanation, is escaped, and goes away after SetPair or ShowNothing.